When a gateway in front of the Velmora service turns a write away because it is too big, the app says "The server gave an answer that could not be read." That message is wrong: nothing was done, and the member only needs to send something smaller. It also gives them no idea what to do. For uploads and posts that hit a size limit at the gateway, the app should tell the member, in their language, to choose a smaller picture, a smaller file, or to shorten what they typed.

Today `_send` reads the reply through `_read`. If the body is not the service's JSON, the error comes back marked `foreign`, and the member sees the generic unreadable-answer message. A gateway's HTML page for 413, 414 or 431 ends up there too. These statuses are different from other foreign pages. The request was refused before it reached the service, so it is safe to tell the member to resend it smaller.

I'll add a static helper, `_tooLarge`. It returns nothing for any status other than 413, 414 and 431. For those three it builds a refusal whose words match what was sent. If any attached file has an image suffix (png, jpg, jpeg, webp, gif, bmp, compared in lower case, so "shop.JPG" counts), the message is about a picture. Any other attached file gives a message about a file. No files gives a message about shortening the text. The messages come from `velmora::tr` with keys, so English and Swahili are both covered. Those keys probably still have to be added to the translations table, and I need to check that. In `_send` I only call the helper when the read failed, the error is foreign, and the kind is not `Get`. A load has nothing to shorten, so it keeps the old message. The service's own JSON refusal is not foreign, so its message still shows unchanged.

Tests should cover these cases: a picture upload in en and sw, a document upload, a post with each of the three statuses, a gateway 502 on a post (still unreadable), a GET with 413 (still unreadable), and a JSON 413 from the service, which must keep "Picture over 5 MB".